The Rectangle window tests are laid out by hand. The data rows for area and perimeter are padded with runs of spaces so their columns line up, and the expected tab-order and box lists are wrapped and indented at arbitrary places. The sibling shape tests and the handler table follow other habits, so each edit brings layout noise and quarrels over alignment. I want these tests to have the layout the project's automatic formatter gives them, with no test content changed. Formatting should then stop showing up in reviews, and a plain reformat should leave the files untouched.

Right now tst_Rectangle lines its data tables up by hand. In area_data and perimeter_data every QTest::newRow call but one pads the row name, the format, the inputs and the expected texts with extra blanks so the `<<` operators stack into columns. tabOrder wraps its expected QByteArrayList over three lines, indented to sit under the opening brace. The everyBox list in clearing is aligned the same way. None of this is enforced, and it breaks down in places. "comma region, fraction shown with period" is too long for the column, so it already sits outside the grid. Any new row with a longer name would force every neighbouring row to be re-padded.

The cause is that alignment depends on the longest cell in the table. Adding or renaming one row then touches the whole block, and the formatter neither keeps nor produces these columns. So the file never matches a fresh formatter run, and someone formatting it by hand would leave a large unrelated diff behind. The sibling files for Square, Parallelogram and Rhombus, and the handler table in the model, have the same drift. They change in the same pass so that every test source follows one style.

I'll let the formatter's output decide the layout rather than adding exemptions that protect the hand-made columns. Exemptions would keep the grid, but the grid would still need hand upkeep, and the sibling files would each need their own exemptions. Taking the formatter's output as it is costs a little readability in the tables: the values no longer line up under each other. It also makes the tab-order lists long single lines. I accept that trade, because the data stays short and each row still reads left to right as name, format, inputs, expectations.

Some lines need care. The two perimeter rows that already continue onto a second line, "doubles the shown sum" and "largest double doubled", keep their break. The continuation moves so it sits under the first `<<` of the shortened row. Everywhere else, one run of blanks between tokens becomes one blank. That includes the padding inside the code, but not the padding inside string literals. The width value with outer blanks, the three-blank input, the kAreaPrefix texts with a leading blank, and the expected exponent forms must stay exactly as they are, because they are what the tests assert. The everyBox continuation only changes its indent. The comment lines inside perimeter_data stay where they are.

Nothing else needs to change in behaviour. The rows keep their names, order and column count. The tab-order list keeps the same eighteen entries, starting and ending at "Text11", and everyBox keeps the same twelve boxes. The model's handler table elsewhere gets the same treatment. There, the formatter joins the Command4 and Command2 step lists onto one line and puts the Reading and Arithmetic enums one value per line. That is a separate file, but it belongs to the same cleanup.

For checking, no new test is called for, since nothing here should change what runs. What I need to pin down is equality. Every string literal in the data functions and in the tab-order and clearing lists should match its old form character for character, so that each row compares the same values as before. The whole Rectangle suite, and its sibling suites, should pass unchanged. Running the formatter again over these files should then produce no further edits. That is the check that the layout is settled.